The game's asset names are listed separately in several places: the bitmap check, the sound tests, the sound generator, and the generator tests with their fixed counts of 40 and 17. Adding or renaming an asset means editing each place, and they can drift apart. There should be one authoritative list that every consumer follows.

Right now this test file keeps its own hard-coded kBitmaps vector of 22 names, "title/HowToPlay.bmp" among them. The sound tests hold a copy of the 17 wav names. The generator's SoundFiles table lists the same names again with their formats, and other tests assert bare counts (17u, 40u). Nothing ties these together, so a new bitmap or sound can pass one check while another misses it. I'll build kBitmaps from the shared manifest's kBitmapFiles array, copying it with std::begin/std::end so the later code that expects a std::vector<std::string> stays as it is. The generator's table is more than a name list, because every entry carries a format and a synthesis function. For that an X-macro .def file fits better than a plain array. The count assertions become comparisons against std::size of the manifest arrays or against the sorted ManifestPaths list. The generator should also fail at run time if any manifest file was not written. I should confirm the manifest keeps the "title/" subpath and the same order as today, since order decides generation.